On the dark theme, the script editor's side bar stays light grey, with black line numbers and light grey fold arrows, next to a dark code area. It glares and does not match the editor. The side bar, its line numbers and its fold arrows should follow the theme the way the code area already does, and the line numbers must stay legible on the bar. A colour a user has set explicitly must still be kept.

Today `applyThemeColors` picks each editor area's colour from a light or dark value unless the role is in `d->chosenColors`. It then lightens the code colours through the highlighter and calls `updateCursor`. The sidebar widget's `backgroundColor`, `lineNumberColor`, `foldAreaColor` and `foldArrowColor` are never touched there, so they keep whatever light defaults they start with. I will handle them in the same way as the editor areas. A small table maps each role (Sidebar, LineNumber, Background, FoldArrow) to a `SidebarWidget` member pointer and a themed value: #333333 or lightGray for the bar, #C8C8C8 or black for the numbers, #6A6A6A or lightGray for the arrows, and the editor background for the fold area. Each entry is skipped if the role was chosen explicitly. Reusing the member-pointer pattern keeps this consistent with the existing loop and means `setColor` needs no separate path. After the change I must call `updateSidebar()` so the bar repaints, because `updateCursor` probably does not redraw it.

The tests should check, for both themes, that the line numbers meet the contrast minimum on the bar's background. They should also check that the bar stays close to the editor's base colour, with a contrast ratio under 2. The header comment needs updating to say the side bar turns dark too.